The follow-up scan reads each hit client with its own prepared copy of the "SELECT * FROM Clients WHERE RecNum = ?" query. It reads the raw columns directly, outside the client store. The store's only way to read one client by RecNum always pops up an error box on failure, so a batch reader cannot use it. Reading clients should go through the store in one place. Batch callers should be able to read many clients quickly and quietly, get the failure back as a code and a reason, and optionally see one consistent state of the database while they do it.

Today LoadClient is the single reader inside the store. It clears the record first, so a failed load cannot leave a previous client's fields waiting to be saved over row recNum. It then prepares load_ through Prepared with kLoadQuery, binds recNum and steps. On every failure path it calls ShowFailure("read client N") and returns false. A missing row becomes SQLITE_NOTFOUND with kNotFound, and a closed store becomes SQLITE_MISUSE with kNoDatabase. Because of that box, ReadScanRows in the scan code avoids it. It builds a Statement on store.handle() with a duplicated kLoadQuery and pulls text columns itself. So there are two readers of a client, and the scan silently drops rows.

I want the reading logic moved into a quiet ReadClient that returns a value, a [[nodiscard]] StoreResult holding a code and text. LoadClient then becomes a thin wrapper that shows the box when the result is not ok, so its behaviour for existing callers should stay as it is. A small Failed() helper turns lastCode_ and FailureReason() into that value, so the text matches what the box would have said. I considered keeping a bool and letting callers query LastErrorCode. A returned value is harder to ignore, and it cannot be stale.

Statement preparation gets its own step, ReadStatement, which prepares load_ only if it is not ready. ReadClient keeps the rec.Clear() at the very top, so even a closed store or a failed prepare leaves rec empty. I also want a public ReadyToRead. It resets load_ and prepares it again, because a statement kept from earlier may have gone stale. A batch caller can call it once up front and learn the failure every read would hit.

For consistency across many reads there is a ReadSnapshot RAII guard. It issues BEGIN only when the store is open and sqlite3_get_autocommit says no transaction is already open. It remembers the handle only if BEGIN succeeded. The destructor commits, and if COMMIT fails while a transaction is still open it rolls back. It must never end a transaction it did not start, so nesting inside a caller's transaction is a no-op. Copying is deleted.

The scan changes along with this. ReadScanRows uses ReadClient with one reused ClientRecord and skips rows whose read is not ok. It gets the RecNum from a new RecNumOf instead of std::abs. HitValue moves to the day-serial header as ListRowValue. Tests should pin down the following. ReadClient clears rec and reports SQLITE_NOTFOUND for a missing row and SQLITE_MISUSE for a closed store, with no message box. LoadClient still shows the box. ReadSnapshot leaves autocommit untouched when a transaction is already open. The scan rows stay the same as before.